The CLI test helper can run pelkon-cli only with unlimited disk space, so there is no way to test how the program behaves when a write fails because the disk is full. Tests need a way to cap how large the files the child writes may grow, so that writing past the cap fails like a full disk instead of killing the process.

Today RunCli forks, sends the child's stdout and stderr into temporary files, and execs pelkon-cli with nothing else set up. A child that writes a lot just succeeds, so the program's handling of short writes and ENOSPC-like errors is never exercised. I can't fill a real disk in a test, but RLIMIT_FSIZE gets close. Writes past the limit fail, and with SIGXFSZ ignored the child sees an error code instead of being killed by the signal. I apply both only in the child, after the dup2 calls and before execv. The parent's limits stay untouched, and the exec'd program keeps the ignored disposition.

The new parameter defaults to 0, meaning no limit, so existing callers keep compiling unchanged. The limit also applies to the redirected stdout/stderr temp files, so a very small cap could probably cut off the program's error messages. That is worth keeping in mind when picking values. If setrlimit fails I exit with 125, which is distinct from the existing 126 and 127 paths so a test can tell the cases apart. A test should pass a small limit to a command that writes a larger file. It should then check for a non-zero exit and a sensible error instead of a signal death, and check that the default still behaves as before.